The CLI tests set up the German locale for their child processes by handing each QProcess its own copy of the environment with LC_ALL overridden. Every test that starts the CLI has to remember to do this, and a new test that forgets runs in whatever locale the machine has. The locale requirement should be established once, for the whole test run.

Right now initTestCase only calls std::setlocale for the test process itself. Each child run gets the locale separately: a free helper, german(), copies the system environment, inserts LC_ALL=de_DE.UTF-8, and commands() and log() both pass its result to setProcessEnvironment. The whole point of these tests is that numbers read and written by the CLI do not follow the locale. That only holds if the child really runs under de_DE, so any spawn that skips the helper quietly weakens the test.

A QProcess with no process environment set inherits the parent's environment. So the simplest fix is for initTestCase to call qputenv("LC_ALL", "de_DE.UTF-8") right after the setlocale check. Then every later QProcess, including any added in the future, starts in German with no per-test call. The explanatory comment moves onto initTestCase, and german() and both setProcessEnvironment calls go away. Ordering matters here: initTestCase runs before any test slot, so the variable is in place before the first spawn. If the locale is missing, QVERIFY2 fails first and nothing runs. The existing command and log tests should be enough to show the child still formats numbers independently of the locale.